The About window should match the form the game expects. Today it is a plain, framed 300×351 dialog with focusable buttons, and it is rebuilt every time it opens. The wanted window is frameless and 300×417. It shows a short text, and that text holds the keyboard focus. The game stays paused while the window is open.

Right now AboutDialog is declared next to EndOfLevelDialog in this header. Its comment calls it a window that already behaves as the game expects. It doesn't. It is a framed, fixed 300×351 dialog with a picture, a "Jak hrát?" button and a default "Hrát!" button. Escape, Return and Enter accept it, and FormShow and mOhreClick each build a fresh one on the stack. I'm moving the About window into its own form, TfrmAbout. The main window creates it once in its constructor, from MiscPicture(0) and the ShowHelp callback, and both callers then just exec it. So AboutDialog's declaration goes away here, along with its definition in the implementation file, and the header comment now lists only the end-of-level and top list windows.

The tests also need updating. The startup test should look for TfrmAbout and check that it is 300×417 and frameless. It should send Return to Memo1, because the memo is the only widget that takes focus. A second test should check three things. The timer is stopped while About is open and running again after it closes. The buttons have NoFocus. Clicking "Jak hrát" when the help file is missing shows a warning but leaves About open.